The buffer-processor test for ALSA's `jack` PCM depends on things it should not. It builds a real device to learn how many frames our duplex stream asks for. It works out the host period by a rounding rule. It also leans on a mirrored copy of PortAudio's private processor struct and enum. Our duplex stream now asks PortAudio for no buffer size, so the test should check exactly that route against host periods the `jack` PCM actually sets. It should also show that the fixture still reaches the adapting-path crash, so a passing run means something.

Today the test includes platform/PortAudioBufferProcessor.h and PortAudioDevice.h. It declares the PaUtil_* functions against portaudio19::BufferProcessor and portaudio19::HostBufferSizeMode. It gets its frame count from framesWeAskFor(), which builds a PortAudioDevice, sets a preferred duration of 0.08 and reads maximumFramesPerCallback(). The host period comes from jackPcmPeriod(), which takes the nearest multiple of the server period. Three routes hand the processor that fixed size, one passes paFramesPerBufferUnspecified, and every route expects the child to exit 0. So the test follows whatever the device happens to compute, and it mirrors a struct layout from PortAudio's internals.

The device now asks for no buffer size on a duplex stream and unsets PA_ALSA_PERIODSIZE, so PortAudio's ALSA layer cannot supply its own frames-per-callback. The device source no longer includes the buffer-processor header, so that header is probably on its way out. The test must stop using it. To the test, the processor becomes opaque memory: a 64-byte-aligned block of 16384 bytes, which is far more than the few hundred bytes the state takes in 19.x. The functions are declared with void* for the processor and int for the size mode. I define paUtilFixedHostBufferSize as 0, the fixed-size mode ALSA's host API passes. Writing the struct out again would just reintroduce the coupling I want gone.

I considered keeping framesWeAskFor() and asking the device again. With no size requested, though, the user frames are simply paFramesPerBufferUnspecified. What matters is the host period the `jack` PCM picks, and a rounding formula is a guess at that. Each route instead carries its server period, host period, user frames, and whether adapting crashes. The periods are the ones the `jack` PCM set for our duplex stream over a dummy server: 1024 at 256, 1152 at 384, and 4800 at 4800. A fourth route, 3584 on a 128 server, is the period the old comment cites. Each of these gets no size asked.

The edge case I want to keep is the fault itself. A fixed 4096-frame buffer against a 4224 host period on a 384 server takes the adapting path, and that path converts from the null input pointer. For that route the parent expects exit code -1 rather than 0, with a message saying the adapting path no longer crashes. Without this case, a fixture that never reaches a missing-input cycle would pass every clean route for the wrong reason. GetParam() moves above the child check, because the parent now needs the route to know which outcome to expect.

The test should pin down more than "no crash". The callback counts frames and now records the largest buffer it saw. After the first full cycle, a stream that asked for no size must have received exactly hostPeriod frames in one call, which shows it is not being adapted. The rest stays as it is: the missing input after a cycle with no common frames must arrive as silence, not as a null pointer or noise.

Other pieces need a look alongside this. The CMake wiring that links the static archive should still be checked. So should whether anything else includes the old header. The device tests probably want their own coverage of the no-size duplex stream running on the null device.